The notes list loses its filter when it reopens itself. A list opened on a query whose conditions carry separate values (a folder's country or denomination, say) reopens from the statement text alone. This happens when it requeries, when it adjusts its count after an edit, and when the user sorts by a column. The reopened list then fails or shows the wrong rows. After a requery, a recount or a column sort, the list should show exactly the rows it was opened with, whatever characters the filter values contain.

Today ReopenSets takes only a SQL string. It opens the display set and the other sets with Open on that text, giving the display set dbReadRowsInBlocks and, when the list reads in the background, dbReadKeysInBackground. Requery and RequeryAdjustCount feed it m_pRecordSet->GetSQL(). SortByColumn feeds it sorted.ToSql(). Queries can now hold "?" placeholders with a list of values beside the text, so every one of these paths reopens a statement whose parameters are missing. Putting the values back into the text is the obvious alternative, and I reject it. Names like O'Brien, "[" or "Who?" break quoting, bracketing or placeholder parsing, so the values have to travel bound.

My plan is to give ReopenSets a values list and have it call OpenWithValues with the same flags as before. Requery and RequeryAdjustCount will pass m_pRecordSet->GetParameterValues(), so the set hands back what it was opened with. SortByColumn will pass sorted.GetValues(), which keeps each value in the order its placeholder appears in the text. The keyset sharing and the block and background choice for the display set stay as they are. The document's ReloadAll has the same flaw and gets the same treatment: it reads the values before closing and reopens both sets with them. The first open of the list sets should go through the query itself.

Statements with no conditions, or saved statements, carry an empty list. I still need to check that OpenWithValues with no values behaves like the plain Open did. A test should open a set on a bound condition and confirm it lists exactly the expected IDs. It should also check that a query given another select list (WithSelectList) keeps its values. Values full of quotes, brackets and question marks should still find their one row each.